Tagging an MP3 can hang when the given path is a named pipe rather than a real file, or becomes one after the tagger checks it. Opened for read and write, a pipe opens at once, and the tagger then blocks reading the MP3 tail. The tagger should reject anything that is not a regular file, judged on the file it actually opened, so a batch never stalls.

Today TagMp3File asks QFileInfo(mp3Path).isFile() up front, alongside isReadOnlyFile. Only later does it open the path with QFile in ReadWrite, ExistingOnly and Unbuffered mode, after the lyrics are prepared and journal.settle has run. The path can change between that check and the open. A named pipe opened for reading and writing does not wait for a peer; it opens at once, and ReadMp3Tail then blocks on data that never arrives. Checking harder beforehand cannot close that gap. So I drop the early path check and test the open handle instead, with a helper isRegularFile(QFileDevice&) from platform/RegularFile.h. Any open failure or non-regular result returns false before any byte is read. QFileInfo is then unused here and its include can go. The helper itself, and probably its build entry, still need to exist in the platform code.

isReadOnlyFile still runs on the path first, so a read-only file is still refused before the lyrics work starts. A test should create a FIFO, call TagMp3File on it and expect false promptly, without blocking. A directory path should also give false. An ordinary MP3 should still be tagged as before.